Tests and application code spell value keys such as "historyList" as raw string literals in many separate places. A typo in any one of them silently reads or writes the wrong slot, and renaming a key means hunting down every copy. The history-list tests should use the same single, shared definition of the key as the code they exercise.

The history-list test reads and writes its store through the string "historyList", typed inline in four places: the history() helper, storeFromServer, and twice in notAnArrayGivesEmptyList. The production side, StoreHistoryList and RefreshHistoryEntry, keeps its own file-local kHistoryList constant with the same text. The two agree only by coincidence of spelling. If either drifts, the test keeps passing against a key the code never touches, or it fails for no clear reason. Other files have the same problem with keys like "onlineMode", "islogin" and "settings_cachepath". There is also a stored key spelled "remenberPwd", which shows how easily a literal goes wrong.

I am moving the keys into one shared header of names under the store area, and pointing the history test at its history-list entry instead of a literal. That is better than copying the local constant into the test, which would still leave two definitions. The stored string itself must stay "historyList" so existing data and behaviour are unchanged. The test should go on checking that a non-array input still leaves a valid but empty map under that key, and that the old content is replaced.